The test support header still opens databases through the old style, with an out-parameter error string and a null pointer on failure. Database::open and Workspace::open now return a Result instead, so this header no longer compiles. Tests should be able to open a database, or a workspace, in one call, get null on failure, and have the failure reported with its message.

At present TestDatabase declares a local message string, calls Database::open with it, and on null adds a test failure naming the message. Database::open now takes only the path and returns Result<std::unique_ptr<Database>>, and Workspace::open returns a Result without the failure argument. Every test that opened a database or workspace repeated the same pattern. Converting each site to unpack a Result by hand would spread the same four lines again. So I'll put two small inline helpers in this header. One opens a database and the other opens a workspace. Each checks the Result, records ADD_FAILURE with the path or directory and opened.message(), and returns the moved pointer or nullptr. TestDatabase then uses the database helper and sets its error stream only when the pointer is non-null.

I'm using ADD_FAILURE rather than an assertion because these helpers return a value, and ASSERT_ macros can't return there. The callers still ASSERT_TRUE on the pointer, so the test stops afterwards. The workspace helper also passes sqlErrors through, and the header now needs the Workspace include. Tests that check a failure message, such as the schema-mismatch cases, should call Workspace::open directly and compare the message plus a line end. The helper would just report the failure instead.